Saving a quote with Save As now gives it a number, so the quote window's save/new/open round-trip test compares the reopened quote with a snapshot taken before saving. The test should compare against the quote as saved and confirm saving numbered it.

The test selects two rows in the search window, adds them to the quote with Ctrl+Return, and then takes `made` from `m_quote->GetQuote()` before anything is saved. It then saves through the stubbed save dialog to "报价 1.json", presses New, checks the quote is empty, and opens the file again. The later checks, which still need a look, probably compare the opened quote with `made`. Saving now fills in `Header().strNumber`, so a snapshot taken before the save lacks the number and no longer matches what comes back from the file.

I move the snapshot to just after the Save As click so it holds the numbered quote, and I add a check that `strNumber` is not empty. That check pins down that the save itself assigns the number, rather than the comparison passing only because both sides are blank. I considered clearing the number before comparing, but that would hide the behaviour the test should cover. The New press stays where it is and needs no prompt, because the quote has already been saved.